The engineer editor writes the first screen element and first hotspot of its pop-up list as bare numbers (34 and 27). The picture import dialog now needs the same starting points. Both should come from one shared value per editor, so the two cannot drift apart.

Right now the engineer editor's element enum sets kEngineerEditorListFirstRow to a literal 34, and kEngineerEditorListFirstZone is a literal 27. The import dialog is being reworked to place its own push buttons, arrows, scroll bar and row areas as screen elements from a caller-given first element. It also takes its hotspots from a first hotspot. For the engineer editor, those first values are the same 34 and 27 that the record list uses. The shared header now declares kEngineerEditorPopupElement and kEngineerEditorPopupZone (and the driver and team equivalents), so I tie the list's first row and first zone to them rather than keeping duplicate literals.

The last row (109) and last zone (102) stay literal. The comments still say 34..109 and 27..102, which remains true because the values don't change. kEngineerRows picks up the same numbers as before, so behaviour is identical. A check worth having is that kEngineerEditorListFirstRow equals 34 and the first zone equals 27. The driver and team editors probably want the same treatment, and that still needs a look.